The RAR 2.0 decoder keeps all of its state in process-wide globals: window, tables, histories, checksum and progress callback. Tests must reset them by hand, and two decoders cannot coexist. Each decoder's state should belong to its own object, so runs and tests stay isolated.

Right now the LZ decoder tests read globals straight after a run. They check `OutputCrc` against 0xFFFFFFFF when an entry is empty, and they look at `PrevLengths['Q']` and `PrevLengths['S']` after a delta header. The harness only works because it sets `WorkBuffer`, `ArchiveFormat`, `PackedSource`, `UnpackedSink` and the per-entry counters by hand, then clears the pointers in its destructor. Once the decoder holds that state itself, with the harness owning a `TLzDecoder` and calling `StartEntry` and `DecodeEntry`, these tests have to ask the decoder for it through `FDecoder.Decoder()`.

I index `PrevLengths` with `uint8_t('Q')` and not a bare char. Plain char may be signed, and the array probably needs an unsigned index, so the cast makes the conversion explicit. The values the tests expect stay the same: 8 for 'Q' and 9 for 'S'. Only the place they are read from changes.